The Scheduled Tasks list shows each entry's raw cron fields, such as "0 * * * *", which most users cannot read. Entries made by the schedule dialog should read in plain words. A batch file name that holds a line break must also never reach a crontab line, where it would split into extra lines.

In the header, CronCommand quotes the batch file for /bin/sh and escapes "%". Nothing in it stops a newline or other control character in the name. Such a character would end the crontab line, and the rest of the name would be read as a new entry. I'll have CronCommand throw EOstrellaError for any character below 0x20 or equal to 0x7f. TScheduleTaskDlg::Update then has to catch that, treat it as the problem text, and leave the line empty. Tests should pin down that the line is empty, Install and Copy are disabled, the status mentions the line break, and no crontab call is made.

For the words, I'll add DescribeCronFields. It recognises only the dialog's three shapes: every hour, every day and every week. Day 7 counts as Sunday. Anything else, including an hourly line on one weekday, ranges, or "@reboot", is returned as it is. TCronEntry gets a Description helper for the list. The tooltip keeps the full line, and the column and dialog widths need adjusting.